The scroll-tracking code frees everything it allocates by hand. on_scrolled, scroll_watch and scroll_to each take strings and JSCValue references and release them at the end with explicit g_free and g_object_unref calls. The code works today, but any new early return, or a new field read from the page, makes it easy to leak. The project wants resource lifetimes tied to scope across its host files, so ownership is clear at the point of declaration. Behaviour, and the messages sent to the host, should stay exactly as they are.

In on_scrolled I take three owned JSCValue references from the place array: anchor, within and fraction. I also build a text string that is either a copy of the anchor or an empty string. The function then sends the scrolled verb with text and the two formatted numbers, and only after that frees the string and unrefs the three values. scroll_watch concatenates the script source, uses it twice (for the user script and for evaluating it on the current page), then frees it. scroll_to gets an owned anchor from view_text_field and frees it after the async call is queued. Everything is correct now, but release depends on reaching the last line of each function.

I plan to declare these with g_autoptr(JSCValue) and g_autofree, and remove the trailing frees. The same conversion is going on in the source-saving, download and blocking code, so this file should follow the same style. I could add goto-cleanup labels instead, but the rest of the code base is moving to scope-based cleanup, and two styles side by side would be worse.

I need to check the edge cases. In on_scrolled the early return happens before any value is fetched, so there is nothing to release on that path. Truncating by writing text[0] = '\0' still leaves a buffer that g_free owns, so g_autofree handles it. text must stay alive until host_send returns. Scope-end cleanup guarantees that, as long as host_send copies or sends synchronously, which the old code already relied on. In scroll_watch, the script object is not owned through source, and I am not changing how it is handled. webkit_user_script_new_for_world and evaluate_javascript both take the source during the call, and source is freed only at function exit, after both calls. In scroll_to, the anchor goes into the GVariantDict, and g_variant_new_string copies it, so freeing it at scope end is the same as before.

Nothing outside these functions has to change. The approach does depend on JSCValue having an autoptr cleanup defined by the headers in use, and probably it does, since the charset callback elsewhere is converted the same way.

No behaviour changes, so a test should pin down that unchanged behaviour. Scrolling still sends the anchor, within and fraction. An anchor longer than MAX_ANCHOR still goes out as an empty string. scroll_to still reaches the page. A run under a leak checker, or with valgrind, while scrolling and calling scroll_watch repeatedly should show no new leaks and no double frees.